The options dialog has no way to set a commission charged per option contract, so portfolio figures ignore trading costs. Users want to enter this amount next to the other portfolio settings. It should be kept between sessions, saved in the registry export as "Commissie per contract" like the other values.

The portfolio settings are persisted from a table of named entries. Each entry is a two-decimal number with an optional highest value, such as "Marginpercentage" capped by kHighestMarginPercent, or else a switch. So the cleanest route is to add one more numeric entry to that table, with its own upper bound, and let the existing code write it. That gives the comma-decimal text form like "0,00" for free, so I don't need a separate save path. The dialog needs a matching spin box and label in the portfolio group. It loads the value in showEvent and commits it only in OKBtnClick, like the others. Room has to be made by moving the checkbox, the later group boxes and the buttons down.

The session-end test compares the whole exported text, and entries come out sorted by name. That means "Commissie per contract"="0,00" now appears before "Dividendrendement", so the expected string changes. The settings test should set 2,5 in the dialog, press OK, and check that "2,50" is written.